The per-thread allocation cache marks each cached block by storing the cache's own address in the block, the second word for a small block and the `cache` field for a medium one. Every free compares against that address, and every free and hand-out writes it or clears it. Double-free detection must keep working exactly as it does now: small and medium blocks, freed again at once, after other frees, under many later frees, or after half the list was given back. It should just cost less on the hot path.

A block whose own data happens to look like a cached block's must still not be reported falsely.

Today `Free` compares `w[1]` with `this`, and `FreeSlow` stores `this` into the second word. `Alloc` and `Refill` clear that word to `nullptr`. The medium path does the same with `MediumLink::cache`: `FreeMedium` checks `cache == this` before calling `CheckMediumNotCached`, and both it and `RefillMedium` store `this`. So each check and each store needs the cache's address in a register.

I'm replacing the address with a constant mark, `kCachedMark`. I'm choosing 0xFFFFFFFFD1CEF1EE because it fits a sign-extended 32-bit immediate, so the compare and the store can encode it directly. It is also not a user-space address and not a likely number. A pointer-typed word no longer fits, so I'm treating the words as `uintptr_t` and storing 0 when a block leaves the cache. `MediumLink::cache` becomes `uintptr_t mark`.

The cost of this is that the mark no longer names the cache. A block whose user data happens to hold the constant will take the slow check, `CheckNotCached` or `CheckMediumNotCached`. That check walks the list, doesn't find the block, and keeps it. It costs a scan but never reports falsely. The list walk was already what decided a double free, so correctness doesn't change. Every writer of the mark has to move in step: the inline `Alloc`/`Free` and the medium hand-out, plus `Refill`, `FreeSlow`, `RefillMedium` and `FreeMedium`. Otherwise a stale value would escape the check.

The tests should cover double frees freed at once, between other allocations, under about 20 later frees, and after the list filled to its limit and half of it was drained. They should also cover re-freeing after a give-back, and a live block holding the mark being freed without dying.